The subject's personal data lives in two shapes. The exam record keeps its own flat fields (subjectCode, subjectName, birthDate, examTopic, sex and the rest). The personal data dialog has a separate Fields struct that stores sex as a pair of male/female flags. Every copy between the two has to be written field by field, and the two sexes can disagree. I want one shared description of a person's data, used by both the record and the dialog, with sex held as a single value.

Separately, picture widgets should decode their image only when a paint first needs it, not when they are built.

Today ExamRecord carries the personal fields directly, and PersonalDataDialog::Fields repeats them with `male` and `female` booleans. The tests show the cost of this. The dialog test has to check `f.male` and `!f.female` separately, and a snapshot helper turns both flags into strings. The save, comparison and main-window tests all reach into record.subjectCode and record.subjectName. Nothing in the types stops the record and the dialog from drifting apart. Two flags can also state both sexes or neither, while the record already uses a Sex enum.

My plan is a single PersonalData struct holding code, name, birthDate, examDate, examiner, education, topic and a `sex` of type Sex. ExamRecord gets it as a `personal` member. The dialog's fields() and setFields() take and return the same struct. I prefer this to keeping Fields and adding conversion helpers, because conversion helpers are exactly the field-by-field copying that lets the two drift. One struct also lets the code copy the whole thing at once.

The renames reach every caller. Record accesses become record.personal.code, .name, .birthDate, .topic and so on. Dialog users switch from Fields to PersonalData and compare sex against Sex::Male or Sex::Female. In this file that affects the new-examination reset test and the document-opening test, which set and clear the code. Some behaviour must stay as it is:
- The record's code is upper-cased on close: "ko12" typed into the dialog ends up as "KO12".
- The new-examination button clears the own name and code but leaves the guest slot alone.
- The start state still reads as male.
The rest of the production code that touches the old fields, including loading, saving and the results window, still needs a look.

The picture change is separate. PictureWidget currently takes an already decoded image from skeletonPicture(). It should take the file name plus what is probably a source pointer, with nullptr meaning the default, and decode on the paint that first asks for the image. The painted-pictures test builds its reference that way, so the comparison also covers the lazy path: a reference widget must paint exactly like the one on the main window. Tests for the record change should pin down:
- Every field survives closing the dialog.
- Sex comes through as the chosen value.
- Snapshots and record comparisons cover the whole personal block.